The error-alert check opens and reads Info.plist a second time, even though the plist was already read once. The second read can see a different file than the first parse did, and it duplicates I/O and size-limit logic. The check should work on the text that was already read. Its "not true" message should also quote the value the same way other findings quote names.

Today checkErrorAlert(Report&) first returns unless report.infoPlistFormat is "xml". It then calls FileReader::readStart on report.infoPlistPath, using maxPlistSize from InfoPlist.h, and only then scans for LSEnvironment. So the caller's InfoPlist has already been parsed from one read, and this check goes back to disk. If the file changes between the two reads, the two results disagree. It also ties this file to FileReader and to a size constant that belongs to the plist reader. I'll have parseInfoPlist keep the document in InfoPlist.text when the format is "xml". checkErrorAlert then takes the text as a parameter, and the caller passes plist.text. The caller needs a look to confirm it only reaches this call for an XML plist, since my early format check goes away. maxPlistSize can then become private to the plist reader.

The "string but not true" finding builds its quotes by hand. Several files each define their own inQuotes, so I'll move one definition into Names and use it here too. The message text should stay byte-for-byte the same. A test should pin down that errorAlert is set from the given text without reopening the file, and that the finding wording is unchanged.